The main window opens skinned with the right caption and size, but it is empty. There is no folder box, the analyse button does nothing, and there is no report list, so the tool can't be used from its window. It needs these pieces. A folder box should remember past folders, start on the last one used, and show a folder given on the command line without saving it to the history. An analyse button should fill a ten-column report list, one row per log file. Ctrl+C (or Ctrl+Insert) should copy the rows. Dropping a folder or file should fill the folder box.

Today `CreateComponents` builds only the non-visual parts: the Veltrane form skinner, the skin data, the compressed stored skin, and a 16 by 18 `ImageList1`. One of its two deferred references hands the skin data to `qvform1`; the other sets the stored skin on the skin data. `FormCreate` only builds `Analysis` from the signature list, and `qvSkinXFormButton1Click` is an empty body. The window therefore has nothing to type into, nothing to click and nowhere to show results, even though `CrawlerAnalysis` and the folder-history helpers already exist.

I'll split component creation into three parts: the panel controls (combo box `cbb1`, buttons `btn1`, `qvSkinXFormButton1`, `btn2`), the report controls (`lv1` plus its two scroll bars), and the non-visual components. That keeps each part readable. Every control needs the skin data, and the list also needs its scroll bars and small images. I'll do all that wiring inside the existing `load.Reference` callback rather than at creation time, because those objects don't all exist yet when the earlier controls are created. `ImageList1` moves after the skin objects. It stays empty at 16 by 18 on purpose: as the list's small images it fixes every row at 18 pixels, and I'll say so in a comment. I'll build the ten columns from a small table of caption, width and alignment, not ten copied blocks. A test can then compare the captions against the shared report caption line, so the window and the command-line report can't drift apart.

At start-up, `FormCreate` hides `btn2`, turns on grid lines, and loads the history into `cbb1`, taking the returned text when there is one. A command-line folder then overrides the shown text but is not added to the items. The history is saved back right away, which I expect is what creates the file on a first run. When the user clicks Analyse, the typed folder joins the history, the history is saved, the list is cleared, and `analyseLogFiles` runs with a small observer. That observer adds one list item per `ResultRow`: the first cell becomes the caption, the rest become sub-items. It calls `ProcessMessages` after each file so the window stays responsive. `beginFile` and `atLine` do nothing for now, since there is no gauge yet.

For copying, I'll build the clipboard text from the list. If any row is selected, only the selected rows are copied; otherwise all of them are. The text goes through `ReportCopyText`, which puts the column captions on top. The key handler reacts to 'C' or Insert only when Ctrl is the sole modifier. Ctrl+Shift+C and AltGr-style combinations are ignored. The key is consumed even if the clipboard can't be opened.

For `DropPath`, a directory is used as it is. For a file, I keep the path up to and including the last '/'. A path with no slash gives an empty string, and then nothing changes. A `WndProc` override goes in now but only forwards to the base class; the real drop messages probably still need wiring there.

The tests should check that the window opens with ten columns whose captions match the tab-formatted caption line, that `btn2` is hidden, and that grid lines are on. Start-up needs four cases. On a first run the text and the only item are the exe folder. A three-line history shows its last entry. An empty history file gives empty text and no items. A command-line folder is shown but left out of the items. Analysis rows, clipboard selection behaviour and dropped paths deserve checks too.